Uploading audio does nothing visible beyond the upload itself. The progress ring never moves, a failed upload shows no message and never clears the waiting overlay, and a finished upload is never registered with the server, so the real-time, offline meeting and fast transcription pages never see their new task. Each page also starts uploads its own way, so values from an earlier upload can leak into the next one. Wanted: one consistent way to start an upload, live progress, a clear error on failure, and registration of each finished upload with the right endpoint, followed by that page's refresh.

Right now the three slots the upload worker reports to, `slot_sendMessage`, `slot_sendProgress` and `slot_sendCompelete`, are empty. The worker can report an error, a percentage or a finished file, but the window ignores all three. The loading overlay stays up after a failure, `m_RingsProgressbar` never updates, and no registration request reaches the server. Filling in these slots is the core of the work, and starting an upload belongs in the same place so that the whole lifecycle sits together.

For starting, I'll add `startUpload`, which takes an `UploadJob` and sets every field of `m_UploadVoice` from it. That includes speaker, participants, address and date even on pages that have none, where they are simply empty. The worker is a long-lived member, so any setter a page skipped used to keep the previous upload's value and send it again. If an upload is still running, I stop it, wait for it, and then flush posted meta-call events with `QCoreApplication::sendPostedEvents`. That makes the old upload's queued reports arrive before the new upload shows its overlay. Otherwise a late error from the stopped upload could close the new overlay or show a misleading message.

For completion, I considered deciding from the currently open tab. That breaks if the user switches pages while a file uploads, so I'll key on the path word the worker hands back. A small static table maps each path word to its endpoint, its action, whether it sends the meeting fields, and a follow-up function. The follow-up for "realtimeconf" refreshes the real-time list. The ones for "offlineconf" and "voicefast" clear their file path box and refresh with the returned `taskid`. Only offlineconf sends speaker, canhuiren, address and taskdate. Every route sends username, userid, serial, newid, taskname, modelname, modelnewid, filename and action. A table keeps the three routes side by side and avoids repeating a nearly identical post-and-parse block per page.

Edge cases: a path word with no route hides the overlay and reports an unrecognised upload category, rather than posting somewhere arbitrary. If the reply can't be parsed, the overlay closes and the user gets the "服务端出错!" warning. If the server rejects the upload, the handling goes through `slot_sendMessage`, prefixing the server's message with "上传失败:", so error presentation lives in one place. I haven't yet checked whether the page refresh functions close the overlay themselves on success. That needs a look, or the overlay could stay up.

Elsewhere, the header needs the `UploadJob` struct, `startUpload`, and the forward-declared `UploadRoute` with its lookup. Every page that currently configures `m_UploadVoice` directly should build an `UploadJob` and call `startUpload` instead. I'll probably fold that into the shared upload form helpers being introduced for the offline and fast pages. I should also confirm the worker's signal signatures still match these slot parameters.

Tests should pin down several things. A completion with each path word posts to its own endpoint with the right field set, including meeting fields only for offlineconf, and this holds whichever page is open. A second upload after a meeting upload sends empty meeting values, not the old ones. An unknown path word produces the error without any post. Unusable and rejected replies close the overlay with the right message. Progress values reach the ring. Starting an upload while one is running delivers the old report before the new overlay appears.